Reusing a kept layer image is wasteful. Each time a kept layer is drawn again, the renderer first copies the whole stored image and composites the copy. It does this only because applying the layer's colour transform rewrites pixels in place, which would spoil the stored image for later frames. We want a kept layer composited straight from its stored image, with no copy per reuse. The result must match what a freshly drawn identical image gives, and the stored image must stay exactly as it was, for every colour transform, blend mode and cutting clip.

Today `transformPixels` works only in place. It flushes the surface and returns early unless the surface has data and is ARGB32. It then cuts `area` to the image's width and height and builds a `ColorTableTransform`. Row by row, it calls `apply` with one pointer, so each pixel is read and written at the same address. Finally it marks the surface dirty. Because of that single-pointer design, a caller that must keep its source intact has to duplicate the image first, and that is what the kept-layer path in the renderer does with a full-size `memcpy`.

To drop that copy, the colour transform has to be able to read from one image and write into another of the same size. The compositing step can then transform the kept image into its scratch surface and leave the kept pixels alone. I'll give `ColorTableTransform::apply` a two-pointer form that takes a const source and a target. The existing in-place overload becomes an inline call that passes the same pointer twice. This is sound because each index is read before it is written and nothing else depends on neighbouring pixels, so the source and target may be the same memory. I'll move the clipping and row loop into one helper that both `transformPixels` and a new source-to-target entry point share, so the bounds logic lives in one place. Copying first and then transforming in place is exactly the cost I'm removing. A cairo paint can't express the per-channel multiply-and-offset tables.

Edge cases start with the guard: both surfaces must be ARGB32 image surfaces with data and must have the same width and height. If not, the function returns without touching anything, matching the existing silent early return. The two strides may still differ, so each row address must be computed from its own surface's stride, not a shared one. The area is clipped against the source's size, which is safe only because the sizes have been checked to be equal. Both surfaces get flushed before reading, but only the target is marked dirty, since the source is not written.

Elsewhere, the header needs the new declaration, with wording that the source is left as it is. The renderer's `drawKeptLayer` can stop calling `copiedImage`, which with its `<cstring>` include can go. It would instead set the kept image's device offset to the new region and composite it directly, and `compositeLayerImage` needs to know when it has been handed a kept image so it never transforms that image in place. Every blend path that currently mutates the layer image before painting still needs a look, including our own blend loops and not just cairo's operators.

A test should composite one image through a cutting clip under several colour transforms (identity, half alpha, a tint, an alpha offset) and several modes (normal, multiply, subtract, invert, erase), over both frame and group backdrops. It should check that the result matches an identical freshly drawn image, and that the kept image's pixels are unchanged afterwards.